Counting the marked cells in a comparison pane is slow on large, sparse grids because every column position of every row is probed, even where no cell exists. The count must stay exactly the same, while its cost should follow the number of cells actually present.

Today CountMarkedCells walks each row from column 1 up to the smaller of RowCellSpan and ColCount. For every index it calls CellAt to skip empty positions, then CellColor to resolve the colour. On wide rows with few cells, most of that work is lookups that find nothing, and each real cell is probably located more than once. I want to walk the row's own cell collection from RowCells instead. The cells come in column order, so I can skip anything below column 1, which is the header column, and stop at the first cell at or past ColCount. That keeps the old bounds without probing every index.

For the colour, a cell whose own style sets a background takes that colour, which should match what CellColor finds. I read it from StyleById directly and fall back to CellColor only when the cell has no style or its style has no background, so inherited row or column colours still count. Looping over RowCellSpan with a cheaper lookup would still touch every empty slot, so I am not taking that route. A test should compare the count against the existing behaviour on a grid that includes sparse rows, cells beyond ColCount, header-column cells, styled and inherited backgrounds, and white cells.